The helper that counts the columns or rows of an Adam7 interlace pass exists as identical private copies in two source files. I want one shared definition next to the other pass helpers, so the reading and writing paths cannot drift apart on this arithmetic.

Two files each define a PassExtent in an anonymous namespace. Both compute (size - start + step - 1) / step when size is greater than start, and 0 otherwise. The header that declares kAdam7, TotalRows and PassSkipped is the natural home, since callers already use it for pass geometry. I make the helper inline in that header, so I don't need a new .cpp definition, and both translation units can drop their copies without ODR trouble. Other files may also define something with this name, so that still needs a look.

The arithmetic stays exactly the same, including the strict size > start test, so a size equal to start gives 0. A test should check edge values against the kAdam7 starts and steps: size 0 gives 0, size equal to start gives 0, start+1 gives 1, and a size that is an exact multiple of step plus start rounds up correctly. The TPngGraphic refactor alongside this is separate work.